When a run is killed while it is removing the source tree after copying it to another filesystem, the next run cannot finish the job. It finds the destination already there and logs "Rename FAILED File exists …", leaving half a source and a full copy behind. The next run should recognise a copy that still matches everything left of the source and finish the move by removing the rest of the source. If the copy has changed since (a file's content, or a directory's owner), the run should still fail with "File exists" and leave the source untouched.

Today a move across filesystems copies the tree to the destination and then removes the source. If the process dies partway through that removal, the destination holds the complete copy while the source holds only part of itself. On the next run the destination name already exists, so the move goes through `fail` with `strerror(EEXIST)` and exits non-zero. The data is all there, but nothing ever finishes the move.

The fix is to treat an existing destination as a possible leftover of such a run. I am adding `holds_copy_of`, which walks the remaining source directory and, for every entry, requires a destination entry of the same kind with matching uid, gid and mode (`same_owner_and_bits`). It accepts only regular files and directories. Files must also pass `is_finished_copy` (same bytes and extended attributes), and directories recurse up to `kMaxTreeDepth`. The check runs from source to destination only, because the destination legitimately holds more: it still has the files already unlinked from the source. Comparing in both directions would reject every real leftover. Blindly removing the source whenever the destination exists would be simpler, but it could destroy data that differs from the copy, so I want a real comparison.

`finish_earlier_copy` opens both top directories, compares their owner and bits, and then runs the walk. Each file that matches is remembered in `copy.record`, and `remove_tree` is given that record, probably so that it removes only what was actually checked. A stop request in the top directory surfaces as -1 with EINTR and is reported through `fail` with that error, but one inside a subdirectory is turned into 1 by `out >= 0 && holds_copy_of(...)`. A mismatch keeps the old "File exists" failure, so the output for a real conflict stays the same. I still need to call it where the move currently fails on an existing destination. I also need to check how a failure of the final `remove_tree` should count, since it logs "Could not remove" and returns 0.

The test has to produce a real kill during removal. A platform table whose `unlinkat` calls `_exit(137)` on the second non-directory unlink does that, run through `run_skerrow_in_child`. Each case rebuilds the scenario, remounting `spool/t` with `size=16m` so the move crosses a mount. After the kill, I check that the destination description equals the original and that the source description has shrunk.

There are three cases. If the copy is left as it was, the second run must exit 0 with no FAILED, the source must be gone and the destination unchanged. If `sub/deep/f` is rewritten, or `sub` is given a different owner with `lchown`, the run must print the Move line followed by the File exists failure, exit 1, and leave the partial source exactly as it was.